Listing a field's values and correcting them does not work the same in every setup. GetLocFieldInhalt shows dates and real numbers in whatever form the access layer and the locale produce. When such a value is passed back to FieldUpdate, it often matches no row, or it reaches the database in a form that database does not read. Listed values should always come in one fixed form: DD.MM.YYYY, the same with a time of day, and reals with "." and no grouping. FieldUpdate should accept those forms for every database.

Names taken from the catalogue, and the sort field, should be checked before they go into any statement.

The check for a missing Quarex catalogue should no longer run statements that are expected to fail.

Today LoadLocFieldInhalt reads each grouped value with AsString(). That gives whatever text the driver and the locale produce: a date may carry a time of day or not, and a real may use "," or grouping. FieldUpdate then puts AOldValue, quoted, straight into the WHERE clause. A listed date or number therefore compares as text against a column that needs its own literal form. The row is not found, or the statement fails. The listing and the update have to agree on one form, and each database has to get the form it compares.

So I give the listing a fixed form, ListedText. A date-time whose decoded time is exactly midnight, with zero milliseconds, becomes DateToText. Any other date-time becomes DateTimeToText. A double goes through std::to_chars, which gives the shortest text that reads back to the same value and is not affected by the locale. If that fails, I fall back to AsString. Every other type stays as the access layer gives it.

For the way back, StatementValue uses the field's catalogue type. For "D" and "S" it accepts DD.MM.YYYY, optionally followed by hh:mm, then :ss, then :zzz. It turns the value into yyyy-MM-dd HH:mm:ss, adding .zzz only when there are milliseconds. An invalid date or time, or a text of any other shape, is passed on unchanged, so what the user typed still reaches the engine. For "N" I replace "," with "." and keep the result only if QString::toDouble accepts it. FieldUpdate looks the field up in FObjectFields by field_name. If there is no current field list, or the field is not in it, both values go through as they are.

Table and column names come from the catalogue: TabDesc, FeldName, DatTyp and the sort field. Today they are spliced into the SQL unchecked, so a stray name only shows up later as an unclear engine error. TQuarexNames checks each one before the statement is built, and its message names the catalogue table the name came from (quarex_sys_loctabs, quarex_sys_locstrs, quarex_sys_messtrs, quarex_sys_dattypes). Plain covers the sort field and the data type. I apply it in LoadLocTables, CountLocFelder, LoadLocFieldInhalt, FieldUpdate, MesTablesExist, GetMesswertBelegung (only when tab01 exists), GetMesFieldInhalt, GetEmptyGuids, and FillEmptyGuids (only when there is something to fill). What Table and Column accept, and whether they look at the real table, still needs a look in that class.

CheckQuarexCatalogue currently probes each table with SELECT * FROM … WHERE 1=2 and counts an exception as a missing table. That runs statements that are expected to fail. I ask the connection's GetTableNames instead and compare case-insensitively. This also stays clear of the TABLE_Exist cache, which would outlive this database. If listing the tables throws, I skip the check. With a schema set, meaning a server database, I return at once and leave the engine's own error to speak.

Tests should pin down several things. A date column lists as DD.MM.YYYY at midnight and with hh:mm:ss:zzz otherwise, and a real lists with "." under a comma locale. FieldUpdate with those listed texts changes exactly the matching rows on SQLite, Access and PostgreSQL. A malformed sort field or catalogue name is rejected with its source named. With a trace attached, the catalogue check on a file database issues no statement.